When a user imports photos into a work in the design window, places some of them and saves, then closes the window and opens the work again, the photo list should still show every photo that was imported for that work. The photos already placed in frames should be marked as used. Reopening should also not count as an unsaved change. Today the imported list probably does not survive the window being closed, so the user loses track of photos they brought in but have not placed yet.

The test fixture builds the design form once in its setup, right after loading template 1001. It installs a choosePhotos dialog stub that returns two generated photos. There is no way to close the window and open it again on the same work within one test. To exercise reopening, I am moving the form construction into its own OpenForm helper that setup calls. The helper resets page and form before rebuilding them, so the old page is dropped before the old window. The dialog stubs and page wiring are then reinstalled the same way each time.

The product side needs the design window to keep its imported photo list beside the work, probably as a small file in the work folder written when photos are imported or when the window closes. On opening, it should read that list back and restore the photos. It then marks a photo as used when a frame in the work references it. I will keep this out of the work's own change tracking, so restoring the list does not raise a change report. I still need to check where photos are copied on import, so the reopened list points at files that still exist.

The test imports the two photos and turns to page 1. It drags photo 1 onto frame 0, records the file placed there, and saves with the button. Then it calls OpenForm. It expects PhotoCount to come back to 2, and the titles of the elements matching #photoList .photo.used to equal exactly the placed file. It also expects ChangeReports to be 0, so reopening raises no change report.